When discovery starts, nothing records which network interface the listener actually joined the multicast group on. Callers, and the activity log, need a readable name such as "eth0 192.168.1.20" for that interface once start succeeds, so people can tell where discovery is listening.

OpenSocket picks the local interface in one of two ways. It takes the first active IPv4 interface when no address is configured, or otherwise the one with the configured address. After checking that `local` is valid it joins the group, and the choice is then forgotten. I want to remember it as `m_interfaceName` and expose it through an `InterfaceName()` accessor. The name is `local.humanReadableName()` followed by an address. When `options.interfaceAddress` is set I append that address as given, because it is what the user asked for. Otherwise I append the first IPv4 entry from `addressEntries()`, skipping IPv6 entries so the text matches how the interface was chosen. If no IPv4 entry exists, only the bare name remains.

The listener thread writes the field before it reports the start, and callers read it afterward, so it needs no atomic. The header has to say the name is only valid after `kStarted`. I set the name before the join. If the join fails, the field is left set even though Start does not report `kStarted`, and the documented contract covers that case. A test should start on a known address and check that the name ends with that address, and also check the auto-picked case for its IPv4 suffix.